Several test sources and one dialog source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken differently from what the formatter would produce. A format check over the tree therefore reports differences, and the style drifts between files. These files should be brought into line with the formatter's output without changing any behaviour, so that format checks come back clean again.

In the URL-loading dialog test there are three spots where the formatting is off. Two statements sit on single lines longer than the column limit: the `onNextModal<TLoadFromURLDlg>` call whose lambda presses Escape on the grid, and the clipboard `setText` call with the multi-line URL string. The third is the `onNextModal<TselectFolderDlg>` call. Its lambda body is spread over three lines, but the formatter would break after the opening parenthesis and keep the lambda on one line.

Other files have the same kinds of problem: long `QTest::mouseClick` calls, long `QCOMPARE`s, a long tooltip string, and chained `.arg()` calls. In a few places the opposite is true, and a statement that was wrapped by hand fits on fewer lines and should be joined, as in `keyPressEvent` and one `QCOMPARE` in the image-exist test.

I would rather run the project's formatter over the affected files than hand-wrap each line. Hand edits tend to land on a layout the formatter then rewrites, which is how this drift probably started. The rule is whitespace and line breaks only. String literals must stay whole, not split or concatenated, so the clipboard text and the tooltip keep exactly their current content. Lambda bodies, conditions and argument order must not change.

No new test is needed. The existing suites for the URL dialog, folder dialog, same-name dialog, image-exist dialog, about dialog and the gallery should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.